When the library opens, connect immediately writes to the database. It finishes the side-file changes left by a stop and removes their records and leftover temporaries. Nothing has yet checked that the database file is whole, so a damaged library gets written before anyone knows it is damaged. The app should be able to open without writing, read every page in the background, and only then finish the side-file cleanup.

Right now RealmManager::connect calls m_sideFiles.rollForward() every time. That call carries out the recorded side-file changes, then opens a write transaction to delete their PendingFileChange records, then removes the temporaries. That write is the thing I want to hold back. SideFileJournal now splits rollForward into carryOutRecordedChanges, which writes nothing to the database, and forgetCarriedOutChanges. So in the header I add a setWritesAtConnect switch next to setCreatesDatabase, defaulting to true so current callers behave as before. When it is false, connect runs only the first step. I also add finishSideFileChanges, which runs the second step later and returns false if no realm is open or the forget step fails.

For the check itself I add a virtual detachedPageCheck. It returns a callable that holds only the store's configuration, forced read-only. That lets another thread open its own connection and run a Quick integrityProblems read without touching m_realm. It returns nothing when no library is open, and it reports a failure to open through the DatabaseError so the caller can decide whether that means damage. I make it virtual so tests can substitute a check. NoteManager drives all of this and calls finishSideFileChanges only after a clean read. Tests should pin down a few things. With writes off, connect leaves the records in place. After finishSideFileChanges they are gone. Only the temporaries that were there at connect get deleted, not ones a later save wrote.